The tagged texts we write and read back store values inside double-quoted attributes. Nothing escapes those values today, so a value holding a double quote, an ampersand or angle brackets breaks the text or reads back wrong. We need a matching way to escape such a value on write and get it back unchanged on read.

Values go into double-quoted attributes of our own tagged texts. The file already has ChangeHTML and ReplaceAll, but nothing here handles an attribute value in both directions. Only four characters matter: the ampersand, the double quote and the two angle brackets. Escaping is a plain per-character switch into a reserved string. Single quotes stay as they are, since we always use double quotes.

Unescaping is where a naive approach fails. Chaining ReplaceAll calls gives a wrong result in at least one order. If "&amp;" becomes "&" first, the escaped form of a literal "&lt;", which is "&amp;lt;", turns into "<" instead of "&lt;". So I do a single left-to-right pass. At each "&" I try the four entities, emit the matching character and skip past the entity. The emitted "&" is never scanned again. An "&" that starts no known entity, or one cut off at the end, is copied as is; string_view::compare clamps the length, so reading past the end cannot happen. The header comment should describe this outcome. A test should round-trip "&lt;", "&amp;amp;", a quote, a trailing "&" and an unknown "&x;". Callers in the readers and writers probably still need to be switched over to these functions.